When the print server hangs or disappears after a CUPS printer has been chosen, printing an envelope can freeze the whole window while the job waits. When the job fails, the user is told nothing useful. It is the same when the PDF file the user picked cannot be written. Printing should return at once, and the window should keep responding while the job is delivered. A failure should end with a single French message that names the cause: the server does not answer, the printer no longer exists, the printer is not accepting jobs, the server refused the job, or the file could not be written.

Today a sink's `send` returns a bool and keeps a free-form error string for the log. `CupsJobSink` calls `printJob::submitPdf`, which blocks while it talks to CUPS, and `EnvelopePrinting::print` ends with `printer.endDoc()` without looking at the result in any way the user sees. If the server takes the connection and never answers, the caller waits with it. If the queue is gone or refuses the job, the reason stays in a log string. The same goes for a PDF that `QSaveFile` cannot commit.

The fix has two halves. First, delivery has to stop blocking the window, and it has to give up on a silent server within a few seconds instead of waiting for ever. `submitPdf` now returns a `Submission` with a `Failure` kind. The sinks turn that into a `JobOutcome` with `failure`, `printer`, `file`, `detail` and `jobId`. Second, the envelope code registers a job observer before `endDoc()`, and the observer shows a `SystemMessageBox` only when the outcome is not ok. An accepted job says nothing more, because its progress belongs to the print server. I pass the owner through a `QPointer` because the outcome probably arrives later, after the window may have closed. I considered keeping the bool and parsing the error string, but the string is the server's own words and changes with it. An enum mapped to fixed French sentences is stable and easy to test, so the wording lives in one place, `EnvelopePrinting::failureText`.

The wording depends on the kind of failure. Unreachable and refused need no name. Printer-gone and not-accepting name the printer in French quotes. File-not-written names the file via `QDir::toNativeSeparators`. `None` gives an empty string. The `detail` field stays available for logging and never reaches the user.

There are edge cases. The `CUPS_SERVER` environment variable is read by the thread that sends the job, so the test must not restore it until the outcome has arrived. There are two ways for the server to be gone: a port nothing listens on, and a server that accepts the connection and stays silent. Both must come out as ServerUnreachable. The printer's capabilities have to be queried while the real server still answers, or the setup itself would hang or fail. That is why the test calls `landscapeRotation()` before switching servers.

The test pins down three things. Right after `print(cups)` returns, no message box has been shown yet, which proves the call did not wait for the job. While the test pumps events for up to 15 seconds, a 20 ms timer must tick more than ten times against the silent server, which shows the event loop kept running. Exactly one message must appear, with the server-not-answering text. The tick check applies only to the silent server, because a refused port fails too fast to measure anything. A table test checks the French text of every failure kind but ServerUnreachable. A PDF path inside a folder that does not exist must produce one message containing "n'a pas pu être écrit". The test file needs `QElapsedTimer`, `QTimer` and the CUPS test-server helper, and it skips itself when no CUPS test server is available.

Elsewhere, the PrintingCups tests move from the error out-parameter to `Submission`, and they get a no-server case for both addresses. The printer's `endDoc` has to run the sink off the UI thread and deliver the outcome back on the UI thread. That threading still needs a careful look where it is implemented.